Opening the help page and the web site from the menu, like opening the folder and the site list elsewhere, starts xdg-open directly and fails with a generic message. Opening should go one shared way, tell the user what could not be opened, and be checkable in tests without starting processes.

Today Launcher keeps a private open() that hands the address to m_starter as an xdg-open command. If that process cannot be started, it shows "Could not open %1: the desktop's opener (xdg-open) could not be started." SnapshotCommands and SiteListFile repeat the same pattern with their own wording. So the opening policy is copied in three places and tied to one external program. A test can only see it as a process start. I want one Opener interface, with a Qt-backed default that Program builds from the MessageBox when none is injected. Each caller passes the target and a phrase describing it, such as "the help page %1" or "the web site %1", so the failure message can name what was meant.

Launcher takes the Opener in its constructor and drops open(). It still keeps ProcessStarter and MessageBox, because launchCopy starts further instances and probably reports through m_messages. Every place that constructs a Launcher, including the end-to-end launch test, needs the extra argument. A FakeOpener that records (target, what) pairs should pin down two things: mAboutTarnwell_Click opens siteAddress() plus "/help/index.html", and mProducts_Click opens "/index.html", each with its description. Neither should start a process.